The logic that turns a CTP depth-market-data callback into a snapshot entry lives inside the market-data client's callback. It can only be exercised through a live client and its global snapshot map, so it has no unit tests. That logic covers the instrument-key lookup, the first-time entry creation, the alias under the full key, and the in-place update of later ticks. I want that fold testable against a plain map of my own. Then I can pin down how the first snapshot is named, which fields later ticks keep, and how an empty exchange is resolved, all without changing runtime behaviour.

Today `OnRtnDepthMarketData` does everything in place. It null-checks the pointer and copies `InstrumentID` into a terminated buffer. It builds a lookup key with `makeInstrumentKey(lookup, instrumentId, nullptr)` and looks that key up in `snapshots()`. If an entry exists, it takes the entry's write lock and calls `writeEverySnapshot`. If not, it calls `makeEntry`, inserts the entry under the lookup key, and inserts it again under `entry->key` when that differs. The callback then raises the snapshot event with `&entry->record`. Because the map comes from `snapshots()` and the code sits in a member callback, a test cannot drive it with its own map.

I'll move the body into a free function, `foldSnapshot(SnapshotMap&, const CThostFtdcDepthMarketDataField&)`. It returns the entry and is declared in a new `ctp/snapshot_fold.h`, which the client includes. The callback keeps the null check, calls the fold with `snapshots()`, and raises the event after the write lock is released, as it does now. I considered exposing `snapshots()` or constructing a client in tests, but that drags in the CTP API and shared state. Passing the map is the narrowest seam. The comment about who creates entries now refers to "the market-data thread" rather than "this thread", because the function is no longer the callback itself. Both branches return the entry so the caller can still raise the event.

Tests should pin the following down. A first snapshot lands under both the bare key (for example `fold01.`) and the exchange key, and the map size stays 2 after a later tick. A later tick updates `LastPrice`, but `TradingDay`, `PreClosePrice` and `PreSettlementPrice` keep their first values. An empty exchange takes the exchange from the instrument table, and an unknown instrument with no exchange gets a single name. Extreme values are copied unchanged, and fields CTP does not carry stay 0. A full-width code with no terminator must stay inside the record.